When the pager spills a pipe to a temporary file and that file fills up part way, for example because the disk is full or a file size limit is hit, input must not be lost. The bytes gathered for the failed write, and everything after them, should stay readable in memory. The user should see a single message saying the temporary file cannot be used and why.

The spill tests already cover the case where there is no temporary directory at all. There the pipe stays in memory, the "Cannot use a temporary file (...): the input is kept in memory" message appears exactly once, and every byte reads back. They do not cover a file that opens fine but then fails on a later write. That failure is the risky one. A block already gathered for the write may be dropped or marked as spilled when it is not, and the message may be printed on every later attempt. The spill code's write path probably needs checking so that a failed write leaves the block held in memory and makes the reader stop spilling for the rest of the pipe.

To make a full file system happen reliably in a test, I set RLIMIT_FSIZE to 5 blocks. I also ignore SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. I feed 90 blocks plus 77 bytes, so the data runs well past the limit and ends on a partial block. After that I check that seeking to the end works and that the message names tmp.path() with "File too large" exactly once. Finally I check that every byte reads back intact.